Today the YAML reader's scalar byte budget (scalar_byte_limit) counts only the scalar text that the parser reads. Copies made when an alias is replayed are not counted. So a short document with a one-megabyte anchored scalar, reached through a few levels of ten aliases each, can expand to gigabytes of text while staying within the byte limit. Replayed scalar text should count toward the same budget as the text itself. A breach should give the usual budget message, placed at the alias that started the replay. The value reader and the document reader should fail alike.

Right now the event stream is built with a count of documents, and the parser probably checks scalar_byte_limit as it reads scalars. Neither composer looks at scalar bytes again. The node Composer and the ValueComposer both replay an alias by walking the anchored events again. Those walks are bounded in total replayed events, in replay depth and in nesting depth, but not in the bytes they copy. The alias-bomb guard counts events, so a single huge scalar counts as one event however large it is. Expanding a megabyte scalar through four levels of ten aliases stays well under a million events and still copies around 10 GB.

My plan is to have the event stream keep the scalar bytes it has already counted, with each scalar counted once. Both composers then start from that total and add each scalar's length whenever replay_depth is above zero, before they copy anything. I want one shared helper for the check and one shared helper for the message, so that both roads count the same events and say the same thing. The message text should come from the existing budget_breached. A separate budget just for replays would be simpler, but users already reason about one scalar_byte_limit. A separate one would also let the text plus its replays reach twice the limit. Counting at the scalar event, and not at the alias, handles nested collections and aliases inside replayed nodes without extra bookkeeping.

The node Composer needs a place to report the breach. It should be the alias in the text that began the outermost replay, not some inner alias inside the anchored events, because the user can only point at what they wrote. So I record replay_mark_ when an alias is met at replay_depth 0, and fail there. The ValueComposer only returns false to give up. Presumably the caller then falls back to the node road for the error, which is why the two must count identically. Its key path also needs the check, because replayed keys copy text too. In the node composer, keys probably go through compose and the scalar case, so they are covered there.

The edge cases are these. The comparison must be total <= limit, so exactly hitting the limit passes. A key replayed inside a flow mapping counts. A collection alias counts every scalar inside it, and the breach lands on the alias whose replay crossed the limit. When an alias inside an anchored node is replayed through an outer alias, the breach is placed at the outer alias.

The Composer constructor changes to take the EventStream instead of the event vector, so compose_document passes the stream itself. The ValueComposer constructor changes the same way. I also update the file comment at the top of the composer to mention the new bound.

For tests, I will use a table of small texts, each with its exact total. Each should pass at that total and fail at total minus one, on both read_yaml_value and read_yaml_document, with the exact message and line and column. The rows cover a plain alias, a replayed key, a collection aliased twice, and aliases nested inside a replayed node. I will also add a hostile case: the megabyte scalar behind four levels of ten aliases. With default options it must fail with the 67108864 limit message prefix, and both roads must give the same message.